Building a CIO object from its DER currently re-decodes the same object frame at each level of the class chain. This is kept cheap only by a hidden per-thread cache keyed on byte comparison. The goal is to decode each object's frame once and pass the decoded parts straight through the class chain, with no hidden thread-local state. Behaviour should stay the same when class attributes are absent.

Today every constructor along the chain takes the raw DER: CCioObject, CCioKey, CCioPublicKey/CCioPrivateKey, the certificate, data container and authentication classes. Each below CCioObject calls classAttributesOf, subClassAttributesOf or typeAttributesOf. Those go through frameOf, which keeps the last decoded CioObject sequence in a thread_local slot and compares the incoming bytes against a stored copy. Each member is then re-encoded into a fresh ByteVector, which CCioKey wraps back into a CDerOctet to decode again. So the cost is a byte compare plus a copy at every level, and correctness rests on that cache. I would rather have the caller decode once and hand down a decoded frame object.

In CCioKey I take that frame, ask it for the class attributes as a CDerOctet pointer, and treat null as absent. Before, absent meant an empty vector, so the early return must stay on the null check. Afterwards frameOf, memberOf and the three *AttributesOf helpers can go, and every subclass and every caller that builds objects from DER has to change along with this. Tests should pin down that a key with and without classAttributes decodes the same as before, and that public and private key subclass attributes still load through the shared frame.